A fresh build's emulated boards don't work out of the box. Started with --emulate and no config named, a board arrives without its default FPGA image. Clients given only the runtime directory can't find the files the daemon loads. Play, regs and the modulator view should work on emulated boards with no hand-written config, and the daemon's help should explain where files come from.

The daemon's usage text for --config says emulated boards use a config file only when it is named on the command line or in $QVUSB_CONFIG. It says nothing about where the files themselves are read from. So an emulated board running its firmware gets no FPGA image unless someone writes a config. On top of that, a client that knows only the runtime directory has no way to learn which data directory the daemon's drivers load from. Other work makes the daemon fall back to emulator.conf among the emulator's images, and announce its data directory in the runtime directory for clients.

In daemonUsage I extend the --config text to name that emulator.conf fallback, which gives each firmware-running board its default FPGA image. I also add a short paragraph on where files come from: $QVUSB_DATA_DIR, else share/qvusb beside the program's directory, with its emulator/ subdirectory for emulated boards. It also says clients are told which one is used. The wording has to match the behaviour. The tests pin the behaviour down: the announced directory equals the named one, or qvusbDefaultDataDirectory plus /emulator, and it is gone once the daemon exits. An emulated board with no data variable set can play a file and show its registers.